A replacing write always puts its new file in place by renaming over whatever the path names. When that path is a named pipe, a socket, a device, a folder, or a link to one of these, the write should not turn it into a regular file or leave a temporary file behind. By default such a target should be refused with a clear errno, and nothing should change. Some callers, such as saving a picture to a path like /dev/null or a pipe, really mean "write into this", and they need a way to ask for that. A regular file must still be replaced whole, as before.

Today `ReplacingFile::Open` always creates a temporary file of a fresh name in the target's folder, and `Commit` renames it over the leaf. A link at the leaf is replaced, not followed. That is right for regular files and for planted links. It is wrong when the leaf is a fifo, a socket or a device. The rename swaps a pipe a reader is waiting on for a plain file, and a picture saved to /dev/null probably ends up failing at the rename or creating junk. When the leaf is a folder, the rename fails after a temporary file has already been made. `WriteFileBytes` goes through the same path, so every caller inherits this.

The root cause is that nobody asks what kind of thing the leaf is before choosing to replace it. I want one check at the start of `Open`: look at the leaf without following it, and if it is a link, look at what it points to. Anything that is not a regular file counts as special. A missing leaf or a dangling link is not special and is replaced as before, because replacing a dangling link is the existing, intended behaviour for planted links.

What to do with a special target has to be the caller's choice. A settings writer must never write through into something odd, but a "save as" to /dev/null must. So I add a mode with refuse as the default, and refusing sets `ENOTSUP` and returns before any temporary file exists. The write-into mode opens the leaf itself instead of a temporary file and marks the object as in place. `Commit` then just closes it, with no mode copy, no rename and no folder sync. I considered simply opening every non-regular target for writing, but that would make a blocking open on a reader-less fifo hang the caller. So I open with `O_NONBLOCK`, which makes a pipe with no reader fail at once, then clear the flag so the actual writes behave normally. I also `fstat` what I opened. A folder is never written into, and if a regular file was swapped in between the check and the open, I refuse it with `ENOTSUP` rather than write over it in place.

The edge cases are mostly timing and state. Something special can appear in the target's place after `Open` chose the replacing path, so `Commit` checks again just before the rename and fails with `ENOTSUP` if it finds one. `Discard` has to reset the in-place state so a reused object does not think it is still writing into a device. A link to a pipe should be written through with the link itself left alone. A link to a folder is refused like the folder.

Beyond the file logic, the header needs the new enum next to `Flush`. `WriteFileBytes` gains a trailing parameter defaulting to refuse, so existing callers keep their meaning. `ReplacingFile::Open` takes the mode in both overloads. `SaveBmp` should pass write-into, since a picture written to a device or pipe is a reasonable request, and its comment should say so.

The test should build a fifo, a link to it, a bound unix socket, a folder and a link to the folder. For each one, the default `WriteFileBytes` and a plain `ReplacingFile::Open` should fail with `ENOTSUP`, the entry should keep its kind, and no extra directory entry should remain. With a non-blocking reader open, writing "picture" through the link should deliver exactly those bytes and leave both the pipe and the link as they were. With no reader the write should fail at once, a folder should be refused even in write-into mode, and a regular file should still be replaced in both modes.